The Qt printing and dialog code is formatted inconsistently. Some `if`/`else` statements have their bodies on the same line, some functions are written entirely on one line, and some calls run well past the width the rest of the code keeps to. This makes the files harder to read and makes later diffs noisier than they need to be. I want these files laid out in one consistent style, with each statement body on its own line and long calls wrapped. Behaviour must not change in any way.

Right now the printing helpers pack a lot onto single lines. `DestinationOf` puts both branches of its PDF-versus-printer choice on the same lines as the `if` and the `else`. `ShowPageSetupDialog` is a one-line function. The `setPageLayout` call in `ApplyLayout` and the `setPrinterName` guard in `OpenPages` both run long. The responder code in the other file has the same problems: `case` labels share a line with their `return`, loops and guards are written on one line, and a chained ternary picks the button role. None of this is a bug, only inconsistency.

I'll apply one mechanical style to every affected file rather than fixing spots by hand. The `public:` indentation and the aligned ternary point to a formatter's conventions, probably the project's configured formatter, though I should confirm that config before relying on it. The rule is consistent: statement bodies go on their own line, and long argument lists break after an argument. The orientation ternary in `ApplyLayout` gets its own line, and the margins and units stay on the continuation line.

The one thing to watch is semantics. When I split `if`/`else` pairs without adding braces, each branch must stay a single statement so the `else` binds to the same `if` as before. In `DestinationOf` and the printer-name guard that holds. The early `return nullptr` on an invalid printer and the copy-count clamp to at least one stay as they are. No new tests are needed. The existing print, PDF and message-box tests should pass unchanged, and any format check in the build should now come out clean for these files.